The API client decodes every answer on the interface thread, right after it arrives. For a long answer, such as a list of a thousand devices, decoding takes milliseconds, and the interface freezes for that time. Large answers should be decoded without blocking the interface, while short ones stay as cheap as they are now. From the caller's side nothing may change. A long answer must yield the same records as a short one. A malformed one must fail with the same decoding error and message as before, including which list element is at fault.

Today the request coroutine awaits send for the raw bytes and then calls decodeAnswer<R>(bytes) inline. That runs on the thread driving the coroutine, which is the interface thread. Answers are already capped at maxAnswerBytes, which is 16 MiB, but that is still far more than can be parsed without a visible stall. The stall scales with size, so my fix is a size threshold. Below 32 KiB I keep the inline decode, because a hop to a pool thread would cost more than it saves. At or above that I decode on the global thread pool and co_await the result.

QCoro can await a QFuture, so I add a small runAside helper that takes a std::function, runs it on the pool and returns QFuture<void>. Its definition, probably via QtConcurrent::run, still has to be written in the source file. I don't hand the template result through QFuture<R>. Instead a shared Outcome holds an optional R and an exception_ptr. The pool thread writes it, and the coroutine reads it only once the future has finished, so nothing is touched by two threads at once. decodeAnswer throws on bad input. An exception escaping a QtConcurrent task would not reach the caller cleanly, so I capture it and rethrow on resume. That keeps the decoding failure kind and message identical to the inline path. The lambda holds copies of the bytes and the shared Outcome, so nothing it uses dangles.

A test should build device lists on both sides of the threshold, both well formed and with the last element missing "name". It should assert that the larger body really exceeds the threshold, compare the last record's fields, and check that the error text names the right list element.